Saving the symbol list closes every open file before it even tries to write. If the write then fails, the old list is still on disk, but the ticker has lost its open file and stops reading. On a failed save, all open files, the ticker's included, should stay open and untouched.

Right now SaveSymbolList starts by calling files::closeAll() and zeroing cursor.fileHandle. Only then does it build the bytes and write them through the commit-style file. On failure it shows the MsgBox and still falls through to makeApplicationDirectoryCurrent and LoadSymbolFile before returning ok. So even after a failed write every reader's handle is gone, the ticker's too. The atomic write keeps the old file safe on disk, but the running program loses its hold on it. The early close is the cause: nothing in the write step needs other files closed, because the old file is only replaced at commit.

My plan is to move closeAll and the cursor reset after the commit. I also want an early return false in the failure branch. That way a failed save leaves every handle as it was and doesn't reload. A successful save still closes everything and reopens cursor on the new file, since readers would otherwise hold the replaced list. The function then returns true explicitly, and the header comment needs to say the same thing. A test should make the save fail and check that the ticker's file is still open and readable. It should also check that after a successful save the cursor is on the new file.